The test helper that runs a search in the search window reads the results straight after clicking the find button. If the search finishes later, the helper sees an empty or partial result list. It should wait for the search to end before collecting hits, and report clearly if the search never ends.

Today the inline helper `search` sets `ckExp` to `notes`, sets the keyword in `cobFind`, calls `btnBeginFindClick()`, and then at once walks `results()->rowCount()` and `hit(i)`. That only works if the search has completed by the time the click returns. The other test files now wait on `SearchWindow::searchFinished` and check `isSearching()`, so I take it that the search can still be running after the click. Without a wait the helper can read nothing, or only part of the results.

I create a `QSignalSpy` on `searchFinished` before clicking, so a quick end is not missed. After the click I wait only while `isSearching()` is still true, so a search that is already done costs nothing. This helper returns a QStringList, not void, so it cannot use QVERIFY. On a 20000 ms timeout it returns a single marker entry, "(the search did not end)". The caller's comparison then fails with a readable message instead of hanging or passing on empty results.